Every test and benchmark that decodes an image repeats the same reader sequence by hand: open the data, maybe create and take the DIB, then read. Some skip steps, and failures surface inconsistently. Reading should go through one shared path that returns the image and reports failure uniformly.

Right now the JPEG decode benchmark creates a TJpgReader, calls OpenMemory on the fixture bytes, calls Read, and then touches Reader.Dib->ScanLine(H - 1). The other call sites vary: the BMP, PNG, GIF and JPEG tests and the converter each follow their own pattern. Some call CreateDib and TakeDib before Read, some read straight into Reader.Dib, and the command-line tool has its own OpenImage and ReadRows helpers. Because of these differences, a benchmark may not be timing the same path that real callers use.

I'm moving every site to ReadImageWith from XImageRead.h. It returns a TImageRead holding the Dib, and the caller calls ThrowFailure explicitly. For this benchmark that means building the read, throwing on failure, and keeping DoNotOptimize on Read.Dib->ScanLine(H - 1) so the work is still observed. The MB counter stays the same. A decode error should still throw and abort the benchmark, as it did before. It's probably worth checking that the timings still match the library baseline in the same run.